The server tests for the Oracle dialect repeat checks that other tests already make, and each extra whole-tree check or drill run against the test server adds to a slow suite. I want the Oracle dialect file cut back to the cases that each cover something of their own: the date-group masks and labels, every date group once, the ungrouped dates with a fractional second, and the exact-decimal and quoted-name drill. It should still give the same confidence in the dialect, and run faster and be easier to read.

The date-group test builds a `test::TreeInvariant` over SALES.ORDERS and checks several groupings. It checks REGION, PAID, AMOUNT by Year. It then loops over every keyword in `tree::DateGroupKeywords` with ORDERED and REGION. Around that loop sit two more checks: ORDERED, CUSTOMER, QUANTITY by Quarter, and QUANTITY, ORDERED by Day. If Quarter and Day are among the keywords, and they probably are, the loop already walks a whole tree under each of those masks. The two extra checks would then differ only in which columns sit next to the date and, in the Day check, in the date coming second rather than first. I'll confirm the keyword list still holds Quarter and Day before I drop them. The Year check on non-date columns and the "None" check with SHIPPED stay. The None check is the only place a date with a fraction of a second is read back as its own row.

The second cut is the TreeDrill test that moves columns through the grid header on the server table. It logs in with `--oracle`, reorders with `--move`, copies the first two grid columns to a file and runs `--check`. Moving columns is grid behaviour and does not depend on the dialect. The Nwind drill test ColumnsMovedRegroupTheTreeAndASelectedNodeIsCopied keeps a move-and-copy case without needing a server. So this test spends a server login and a depth-3 drill on something the dialect hardly touches. The exact-decimal and double-quoted-name drill stays, because its output really does depend on how Oracle numbers and identifiers come back.

Dropping that test leaves `QTemporaryDir`, `support/FileCopies.h` (for `test::contentsOf`) and `data/Connection.h` with no users in this file, so they go too. I still need to check that nothing left in the file, such as `connection` in the date-group test, needs the Connection header directly. It may come in only through `server/ServerConnection.h`, but I have to check. `copiedRootsFirstTwoColumns` on `DrillRun` may be left with no callers. I'll look for other users before deciding whether it stays.

Nothing new needs a test, since this only narrows the suite. What I should confirm is what remains. The loop still reports each date group by name on failure. The Year and None checks still expect more than zero nodes. The decimal drill still ends in " nodes: 0 violations". The suite should build and pass with the three includes gone.